Cleaning up files left beside the settings store by an interrupted save uses a wildcard name filter for the directory listing. That compiles a regular expression and keeps the regex library loaded in memory just to match a handful of names. The same cleanup result is wanted without that cost.

Today removeLeftovers lists the store's folder with the name filter fileName plus ".saving-*" over files, hidden and system entries. It then deletes every match whose name does not start with this process's own prefix, which adds the pid. A QDir name filter is turned into a regular expression. For a folder that probably holds only a few entries, that means paying for regex compilation and keeping the library resident. The journal cleanup has the same pattern, and the QRegularExpression include is being dropped there too.

So I list the folder with the same attribute flags but no filter. I then check each name with startsWith against the ".saving-" prefix myself, and keep the existing exclusion of our own prefix. A literal prefix test is all the wildcard expressed, since the star only stood at the end. One difference needs a thought: the name filter's matching may ignore case on some platforms, while startsWith is case-sensitive. A test should pin down three things. Leftovers from another pid are removed and counted. This process's own in-flight saves survive. Unrelated files in the folder are left alone.